The self-test mode drags in the Qt Test module only to pause briefly after each root-tab switch. Shipping or building the app should not need a testing library for that. The self-test should still let each tab page load and draw before moving on.

Right now SelfTest::run() walks the vpn, user and about root tabs through AppState::setSelectedRootTab and calls QTest::qWait(20) after each one. That pause spins the event loop so the newly selected page can instantiate its QML and paint. It is the only reason QTest is included. So the main binary probably links the Qt Test module solely for a 20 ms wait, which is an odd dependency for production code. I want to keep the same behaviour with plain QtCore: a local QEventLoop that a QTimer::singleShot with a 20 ms timeout quits, giving the same event processing without the test library.

I don't want processEvents() in a loop. It wouldn't wait for timers or deferred loading in the same way. The loop's lifetime is scoped to each iteration, and the timer is parented to it, so nothing fires late. Once QTest is gone here, the build files probably should drop the Qt Test link, and that still needs a check. A sanity run should confirm the printed file/state/problem counts still come out.